Importing from a storage card keeps everything it learns about each file in memory. That covers the files read, the names moved into the backup folder, the names gone from the card and the names still on it. A card holding a very large number of files can exhaust memory. Past a configurable number of files, the import should keep that per-file data in temporary files in the data folder. If those temporary files fail, the user should be told the program folder is the problem.

Today CardImportResult holds moved, goneFromCard and stillOnCard as QStringLists, and BackupResult holds moved and gone the same way. CardRead keeps its files as a vector. alreadyImported() walks read_.earlier and the refused set every time it is asked. All of this grows with the card, so a large card means large memory. I'll add filesInMemory to CardImportRequest, with DefaultFilesInMemory as the default. scanCard will get a plan with dataDir and that limit. The name lists become NameList, built from read.plan so they spill to disk the same way. Readers go through them with range() in batches of 4096 instead of copying everything into QSets. That means moveAndLog, whereNow, namedFiles and the stillOnCard count in closingMessage all need to change.

alreadyImported() is called while the user is being asked, so I won't rescan spilled storage on each call. importedBefore() will compute the count and date range once, at the moment the import starts waiting, and store it in already_. SpillError can come out of scanning, saving and finishing. Each of those becomes Stop::ProgramFolder with the error's description. Tests should set filesInMemory low so spilling actually happens. They should check that moved, gone and the already-imported dates match the in-memory results, and that a temporary file that can't be written stops the import with ProgramFolder.